Every halvex-cli command that talks to a drive opens the change journal to check for an unfinished whole-set write, even when the command only reads. Read-only commands such as params dump and params read, alarms, find, read and identity should do that only when the drive's last write left its mark. Commands that may change a drive must keep checking every time, so no unfinished write goes unreported.

Right now CliContext::OpenLink, once the port opens, calls ReportUnfinishedWrite for any non-zero station, whatever the command does. ConnectDrive in this file calls OpenLink with no arguments, so params dump and params read pay the same price as a write or load. I want the reader to say up front that it only reads. My plan is to give OpenLink a use, MayChange or ReadOnly. With ReadOnly it opens the journal only when ChangeGate::MayHaveUnfinished says this port and station have a mark. ConnectDrive gets a matching trailing parameter. Its default in the header is MayChange, so save, load and compare, which probably use the defaults, keep the full check.

To pass ReadOnly, Dump has to spell out false and nullptr for requireDefinitions and definitions. Read already passes true and adds nullptr. The header can no longer forward-declare CliContext because the enum is nested, so it includes CliContext.h. A caveat: OpenLink caches its first result, so only the first call's use counts. That is fine for one command per run, but I should still check how a drive-of-many context behaves. Tests should cover three things. A read-only command with a mark left behind still reports the unfinished write. With no mark, that command does not touch the journal. A MayChange command always reports.